The simulated authorizer can only cancel sales it authorized in the same run. Any other authorization number gets "not found". That leaves no way to rehearse the outcomes a shop actually meets: a full cancellation of an older sale, a partial one where a medicine stays authorized, an unknown number, or a number that belongs to another establishment.

The scenario file should let testers list authorization numbers in a `[cancelamentos]` section, each with its result: `cancelado`, `parcial <code>`, `desconhecida` or `outra-loja`. The authorizer should then answer accordingly.

A partial cancellation should say what remains authorized. Separately, a scenario file that fails to read should exit as a failure, not as a usage error.

Today `Autorizador::cancelamento` looks the number up in `vendas_`. If the number is missing it answers 03E, "Autorização não encontrada." If the sale is already cancelled it answers 04E. Otherwise it walks the 07 records, removes each matching item from the sale and marks it 00EM or 01EM. The item codes it accepts while parsing come only from the sale's own items. So every code path depends on a sale made in this run, and the scenario has no say in cancellations. That is the gap: a tester cannot reproduce a 06E "other establishment" answer or a partial outcome for a number from a previous day.

I want the scenario to be consulted first. A listed `desconhecida` returns 03E and a listed `outra-loja` returns 06E, both with no item lines. For `cancelado` and `parcial`, the answer is computed over the items the request sends, because a listed number has no stored sale to compare against. Under `parcial`, the named medicine gets 01EM "Medicamento não cancelado." and every other item gets 00EM. An unlisted number falls back to the run's sales as before. An unlisted number that was never sold stays 03E.

I considered seeding `vendas_` from the scenario instead, but that would force the file to describe every item of each old sale. The section would become heavier than the outcomes it exists to express. The item codes the parser accepts now have to include the scenario's medicines, not only the sale's items, or a listed number could not be cancelled at all.

The partial message should name what is left, for example "Cancelamento parcial efetuado. Continua autorizado: 7891015571899." For a run sale that means the items still on it after removal. The case I want a test to walk through is a pre-authorization and confirmation for 11122233344, then a cancellation of only losartana, which should give 01E naming captopril. Cancelling captopril next should give 00E, and repeating it should give 04E.

Parsing the new section needs the same file:line errors as the other sections. An authorization that does not match the `kCodigo` pattern (`123`) is reported as invalid. `parcial` without a medicine code gets "esperado autorização | resultado". A repeated number is reported on its second line.

The shared test scenario gains four listed numbers, one of them 111.222.333.444.555. The watcher test that cancels that number expects 03E; it probably reads the same scenario, and if so that number would now answer differently. I'll switch it to an unlisted 999.888.777.666.555 so it keeps testing "not found".

Finally, the tool's help text states the exit codes: 0 ended, 1 failure (scenario, directory), 2 usage error. A scenario that does not read should therefore exit with 1, and the process test's expectation moves from 2 to 1, with a short comment stating the rule. A missing `--cenario` stays 2.

The table test over the listed numbers should pin down four things for each case: the header's return code, the exact message, that the authorization is echoed back, and the item status codes in order. The unlisted, unsold case belongs in the same table, so the fallback stays covered.